When a device is unplugged before its identity has been read, the failed read is silently ignored and pages are still built from the stale, partly empty identity. That shows the user pages for a device that is already gone. Unplug at that point should not produce such pages.

Right now the failed identity read is swallowed. The data-driven test pins this down: the row "gone before its identity is read" runs "plug tick unplug tick" and expects the `unit` pages with the `$RH` placeholder replaced by an empty string. So the identity as it stood is rendered with a blank field. That is exactly the symptom I want gone. A device that vanished before we learned who it is should not get pages at all. Patching the placeholder with some default would still show pages for hardware that is no longer attached.

The fix belongs in the code that handles the identity read. Once that changes, this expectation is simply wrong, so the row goes from this table. The new outcome most likely needs its own check, probably in a separate test, since the expected result is no longer a page string. The neighbouring rows should keep their current expectations, because they plug and tick twice, reading the identity before anything else happens. Those cover busy/idle unplugs, the Ctrl/F7 unlock and rebuild waiting.